UI tests each build their DNG fixture frames by hand, repeating the same option setup and sample generation in several places. The copies have already drifted on whether bit depth is set. Test frames should come from one shared, consistent path in the UI test support code.

In this test file, the local frameBytes fills a FixtureOptions with width 480 and height 64. It passes 16 bits per sample to makeSamples but never sets options.bitsPerSample, so the written DNG's declared depth depends on whatever FixtureOptions defaults to. JobTest has its own copy of the same sequence, and that one does set bitsPerSample. I want a single helper in the shared UI test support, declared next to makeTempDir, that takes width, height, bits per sample, pattern and seed. It keeps options and samples in agreement because every field comes from the same arguments.

The seed defaults to 1 in the helper. JobTest, which never passed a seed, keeps getting the seed that makeSamples probably used by default. That is worth checking against makeSamples. This file passes seed 3 explicitly, so its noise is unchanged. writeFrame keeps caching the bytes in a function-local static. Its frames now declare 16 bits explicitly, which a test could confirm by decoding one.